Signature loading checks a signature file against its signature, then goes back to the same path to parse it. If another process replaces the file in between, the document in use is not the one that was checked. The same gap exists for downloaded pairs, for the shipped pair, and for the shell copy that installs it. Loading should only ever use the exact contents that were checked. A link, pipe or oversized file in place of a pair should count as missing. When the application ships newer verified signatures than the home holds, those should be used and installed.

Today every step works on paths. VerifySignatures hands SignatureVerifier::Verify the public key, the signature file and the document file. ReadSignaturesFromFile then calls ParseSignatures, which opens the path again with pugi's load_file. DownloadSignatureFile verifies the pending files the pair store has just written, reads DocumentVersion from the pending file, commits, and afterwards DownloadAndReadSignatures reads the committed file from disk once more. ReadShippedSignatures and InstallInternalSigFile follow the same pattern. The latter even copies with "cp" through Shell::Run, which writes through whatever stands under the local names. Every gap between checking and reading is a moment where the content can change under us.

The remedy is to read each file of a pair once and pass bytes from then on. I want one small helper, ReadPairFile, built on RegularFile::ReadWhole with LastLink::Refused and a size cap per kind, kSignaturesMaxBytes for the document and kSignatureMaxBytes for the signature. A link is then never followed, and a pipe or an oversized file simply fails to read. DocumentVersion and ParseSignatures take a QByteArray and use load_buffer. ParseSignatures still needs the FileItem, only so it can delete an unparsable local file. Verification has to accept bytes for the signature and the document. I need to confirm that SignatureVerifier has, or gets, such an overload, since it presumably hands data to openssl.

I could keep the path-based flow and re-check timestamps or inodes, but that only narrows the window. Reading once and never touching the path again removes it. For the download, the bytes received from the network are already in hand as signaturesData, so I verify and version-check those. I return them through a new out parameter, so the parse after commit uses them rather than the moved-in file. For installation I drop the shell copy and go through PairStore with Prepare and Commit, guarded by DiscardPrepared. A link in the home is then replaced rather than written through, and an interrupted install does not leave a half pair.

VerifySignatures splits in two. The public entry reads the local document and fails if that read fails. VerifyLocalSignatures takes the bytes already read, reads the signature file itself, and keeps the "file = nil" error when either item is missing. In ReadSignaturesFromFile, a local document that cannot be read as a regular file returns false rather than raising. That makes it count as missing, so the shipped pair takes over as it already does. A real verification failure still raises code 4.

The shipped pair gets a new role. After the local pair reads successfully, TakeShippedWhenNewer reads the shipped document and parses its version. If the version is not above pLoadedSigVersion it stops, which saves running openssl on every start. A newer one is used only after it verifies and parses. It becomes the home's pair only when not busy, and then pLastUpdate.change records InstalledShipped. When another Purgewell holds the home, we use the newer pair in memory but leave the home alone. Errors there are logged, not raised, so they never break loading. The header declarations change to match.

Tests should pin down both windows. One test uses a fake openssl that runs the real one, then swaps a twin document over the local file before answering. The loaded family must still be "Family 41" at version 41, with no messages. Another uses the pair store hook at Committed to plant a different document in the waiting folder. The loaded family must be "Family 42" and scanning must stay enabled. Further cases should cover a symlinked local pair falling back to the shipped pair, and a newer shipped pair being used while busy without being installed.